Saving and loading the rack file depends on POSIX-only headers and calls, so it cannot build on Windows. Saving over an existing rack.json should replace it atomically on every platform. Loading a missing file should still return "no rack", and other errors should still be reported. The wider codebase is moving to one shared file layer, and this file should follow.

Today loadRackFile opens the file with ::open and O_CLOEXEC. It treats ENOENT as an empty optional and wraps any other errno. saveRackFileAtomic writes a synced temp file, calls ::rename over the target, then syncs the folder. If the rename fails, it writes the target directly and cleans up the temp with ::unlink. The fcntl, stat and unistd headers, together with ::open and ::unlink, are what tie this file to POSIX. A plain std::rename would compile everywhere. But on Windows it probably fails when the target already exists, which would send every save after the first into the non-atomic fallback. So I want the shared platform file layer's replace call, which the scan cache and tindel paths code are also moving to. I'll use its open call too, since it can hide the close-on-exec flag.

The contract I rely on is that these wrappers keep errno meaningful. The open call must return a negative fd and leave ENOENT in errno for a missing file. The replace call must return 0 on success and leave errno set on failure, because sysError("rename", tmp, errno) reads it right after. O_RDONLY still has to come from the platform header; that needs a look. The temp cleanup can use std::remove. Tests should cover three things: a missing file loads as an empty optional, a second save over an existing rack.json succeeds and leaves no .tmp file behind, and the saved content reads back intact.